Asking the console whether the window has been asked to close takes the shared lock on every call. That check sits on busy paths such as drawing art, so it costs time there. It should be a cheap read that still sees a close request made from another thread.

Today close_requested() takes a lock_guard on shared().lock just to read shared().closeRequested, and console_detail::throw_if_close_requested() does the same before throwing ProgramEnd with Reason::WindowClosed. I plan to make close_requested() a plain read and to drop throw_if_close_requested. First I need to confirm the helper has no callers left.

A plain read is only sound if closeRequested can be read without the lock. Its declaration in the shared state needs a look, and it probably has to become atomic. request_close() should keep setting the flag under the lock before calling keyArrived.notify_all(), so a reader waiting on the condition variable cannot miss the wakeup. A test should show that close_requested() turns true after request_close() is called from another thread, and it should run cleanly under a thread sanitizer.